Choosing a sound format or converting a wave file in the desktop app has no real user interface today. There is no picker for format and attributes, no progress text and no wait cursor. The app should show a proper format chooser and conversion feedback, like the other dialogs it already installs at startup.

Right now main sets the window icon, installs the report sink and the mail dialog windows, then builds CKorrinApp and runs InitInstance. The audio layer has no hook registered. It reaches the screen through an AudioWindow, which gives item text, begin wait cursor and end wait cursor, and through a format-choose callback. With nothing installed, those calls have nowhere to go in the GUI. I'll do what the mail dialogs do. The audio layer stays free of widgets, and the UI module provides one install function. That function registers a Qt-backed AudioWindow and a chooser callback that opens CFormatChooseDlg. main calls it before the app object exists, so the hooks are in place before anything can need them.

There are a few edge cases. The window has to ignore a null owner. The cursor calls should only act when a real QApplication exists, since tests may run without one. If the dialog is cancelled, the callback returns false and leaves the indices unchanged. Tests probably use their own recording window, so the audio-level tests don't depend on this startup wiring.